The test helper that builds bitmap bytes takes a struct called TBitmapSpec. The name says little about what it holds: the header fields and sizes of a bitmap file. It should get a name that describes the bytes' layout, and every test that builds bitmaps should use the new name, so the tests read clearly.

The struct in the pelo::test helper header holds info_size, width, height, planes, bits, compression, colors_used, pixel_bytes and offset_shift. test::Bitmap reads those fields to emit the "BM" file header, the info header, the colour masks, the grey palette and the pixels. The struct describes how the file is laid out, and "spec" says none of that. I rename the type to TBitmapLayout and the parameter to layout. Behaviour does not change. This is a rename, not a new type, so nothing needs an alias or an overload.

Every user has to follow. In this file, CheckBitmapHeaderTest's case table has a member field and a using-declaration to update. The decoder tests' Bytes helper and the Qt measurer's step table also change. I should probably search the project for any other TBitmapSpec or .spec uses. Designated initialisers such as {.info_size = 20} keep working because the field names stay the same. The existing cases still pin the behaviour, so no new test is needed.